Some comments over the map view tests restate what the test bodies already check: the pixel layout, every step of a draw, and each consequence of a sunk ship staying selected. They are long and will drift as the tests change. Each test comment should keep only the reason or the non-obvious point that the test name and assertions do not already say.

Three comments in the map view tests narrate the assertions. The pixel test's comment says columns count right from the left edge, rows count down from the top while world y counts up, and the pixel past each edge is out. The test name, PixelsFloorFromTheBottomLeftAndOnlyTheViewItselfIsInside, and its table of cases already say most of that. The one line worth keeping is that no int holds the far points' pixels, so those points are outside rather than undefined. The draw test's comment walks through attaching, writing settings, moving icons, parking, naming and sinking. Its test name and body already carry most of that, so I cut the comment to the point that icons off the map are parked out of sight and named in name order. The selection test's comment lists three consequences. I keep the two that justify the rule: the ship could never be deselected, and a new ship of its name would be sent without a halo.

I am doing the same trimming in the bridge and icon tests, so the three comments here should match that tighter style. I am not merging these tests the way I merge the bridge column-label test, because each map test has its own name and its own setup. Nothing in the test code changes, so the checks stay exactly as they are. The only risk is dropping a fact no assertion covers. The kept lines about out-of-range ints and the halo cover the parts that are not obvious from the code.